Installing an update is slow. Every inflated or compressed file waits on its own disk flush, including temporary files that the run reads back and deletes. The files of one version row should reach the disk together with a single wait. Scratch files should skip the flush entirely, and a row should still never be half-applied on disk.

Right now CompactarArquivo and DescompactarArquivo always end in GravadorAtomico::Confirmar, which flushes and renames each file on its own. For a row that installs a plain file, that means one wait per file. The downloaded zip is flushed too, even though the same row reads it back and deletes it. base::GravadorAtomico is gaining a flush mode and LoteGravacao, so the codec options need two more fields. One is `descarga`, defaulting to Sincronizar so existing callers behave as before. The other is a `lote` pointer, defaulting to null. When it is set, the codec hands the new file to the batch instead of confirming it, and the file only reaches `destino` when the caller calls Concluir. I forward-declare base::LoteGravacao rather than pull in its header.

The codec implementation probably needs a look so it branches on `lote` where it now calls Confirmar. Tests should check two things. First, with a batch, `destino` stays untouched until Concluir. Second, a batch dropped before Concluir leaves the old target intact.